The parallel column loop in QProg::block_to_gate uses a bare OpenMP pragma. It therefore ignores the library's shared thread-count rules: staying serial for small work, following the user's thread count, and never exceeding the process's CPUs. Small blocks pay for a thread team, and team sizes change between regions. It should follow the same policy as the other kernels.

Today block_to_gate builds its dim×dim block with a plain `#pragma omp parallel for schedule(static)` over the columns. That means the runtime's default team size applies whatever the work size. Elsewhere the library is moving every loop onto one shared policy, threading::loop_threads, which gives one thread at or below a serial limit and otherwise a team capped at the process's CPUs. This loop is left on its own. A tiny block, such as a few qubits, still pays for spinning up a team. Switching team sizes between regions also makes the runtime resize its team, which the adjoint-sweep code notes was costly.

I'll include the policy header and pass num_threads(threading::loop_threads(...)) to the pragma. The open question is what size to pass. The iteration count is the column count, but each column simulates a full state of dim amplitudes. So the real work is dim * dim, and I'll pass that with a comment explaining it. Passing just dim would wrongly serialize loops that are actually heavy. A test should check that a small block runs serially under a lowered serial limit and still produces the same gate matrix.